The calendar rules are written out more than once. Date utilities keep their own month-length table and their own leap-year test. The FILETIME conversion code and the recurrence pattern code each carry their own day-number ↔ year/month/day conversions and their own weekday arithmetic. Every copy has to stay correct and agree with the others, and a fix in one copy doesn't reach the rest. I want one shared place for leap years, month lengths, day numbers and weekdays, used by all of these. Every exported function must behave exactly as it does today, including how it treats out-of-range months.

In this file, `monthLength` looks up one of two 12-entry tables, picking the table with `IsLeapYear`, and returns 0 for a month outside 1..12. `IsLeapYear` is exported and has its own Gregorian test: divisible by 400 is leap; otherwise divisible by 4 and not by 100 is leap. It returns 1 or 0. `monthLength` is used by `GetMonthDuration` for the non-grid span, by `GetNextMonth` and `GetNextYear` to clamp the day, by `GetNthDayOfWeek` to pull a fifth instance back a week, by `GetNthWeekOfDate` to reject a bad day, and by `SetFileTimeCurYear` for the 29 February birthday case.

The real problem is duplication across files. The FILETIME conversion code has its own `daysFromCivil`/`civilFromDays` and derives the weekday as `(days + 1) % 7`. The recurrence pattern code has a second copy of both, counted from 1601, plus its own `isLeap` and `daysInMonth`. Its `daysInMonth` indexes the table with `m - 1` and no range check. So I'll move everything into one shared civil-date header. It will provide `ZuIsLeapYear`, `ZuDaysInMonth`, `ZuDaysFromCivil`, `ZuCivilFromDays` returning a `ZuCivilDate`, and `ZuWeekdayFromDays`, all counting days from 1970-01-01. Each caller converts to its own epoch through a single constant. In the FILETIME code that constant is `kDays1601`, and its existing `static_assert` against -134774 stays as a check that the shared function agrees.

Here, I'll keep `IsLeapYear` as the exported entry point, since outside callers probably depend on its name and its 1/0 int return, and make it a thin wrapper over `ZuIsLeapYear`. I could keep `monthLength` as a local shim over the shared function, but it would only be a second name for the same thing. I'll call `ZuDaysInMonth` directly at each site instead. Making `ZuDaysInMonth` call back into `IsLeapYear` would tie the shared header to this file's API, so the dependency runs the other way.

The edge case that matters is the out-of-range month. The file's top comment says month lengths are looked up only after the month has been checked. `GetNthWeekOfDate`, though, compares `day` against the month length before anything else validates the month. Today that works only because `monthLength` returns 0, so any day of at least 1 is rejected. The shared `ZuDaysInMonth` must therefore keep the old guard and return 0 for a month outside 1..12 rather than index past the table. The recurrence code's old version lacked that guard, so I need to confirm the shared one has it. The year type also widens from WORD to a wider signed type in the shared helpers. I should check that the implicit conversions at these call sites don't change results, and `static_cast<ULONGLONG>` of a 0 length in `GetMonthDuration` is still only reachable after `completeDate` has succeeded.

The leap-year rule is identical, so no result should move. The weekday in the FILETIME path moves from an offset relative to 1601 to a weekday from the 1970-based day number. The two must agree that 1601-01-01 was a Monday, and the recurrence code's `weekdayOf` needs the same care.

Tests should pin down the following:
- `IsLeapYear` for 1900, 2000, 2023 and 2024.
- `GetNextMonth` clamping 31 January to 28 or 29 February.
- `GetNextYear` from 29 February to a common year.
- `SetFileTimeCurYear` with a 29 February date and a reference in a common year.
- `GetNthDayOfWeek` with a fifth instance that falls back a week.
- `GetNthWeekOfDate` returning 0 for months 0 and 13.
- `FileTimeToSystemTime` giving Monday for 1601-01-01.